On a first start, with nothing yet in the settings, the main window opens at 6500 × 6500 twips. That is smaller than the designed layout, so part of the layout is cut off. The first start should open a window big enough to show the whole designed client area, the menu bar and a typical window frame.

Today the Placement defaults for width and height are both 6500, in 1/1440 inch. At 96 dpi that is 15 units a pixel, so about 433 pixels square. The designed client area is 955 × 667 pixels with the status bar included. The window also needs room for a menu bar and the frame around it. The old square default therefore cannot hold the layout. I also need to check how the settings store treats these defaults, because equality with Placement may decide whether anything gets saved.

I want the outer size built from named parts, not one magic twip figure. The parts are the client size, a 23-pixel menu bar, 8-pixel side borders and a 31-pixel title bar. That gives 971 × 729 pixels, which times 15 is 14565 × 10935. Being generous with the frame is better than leaving the status bar clipped. Other code, such as a first-start resize, can then use the same pixel constants. The left and top defaults of 1000 stay as they are. A test should check that a default Placement equals 14565 × 10935 and that the pixel constants come to 971 and 729.